The music playback code reaches directly into the music window: it asks that window whether it is visible and tells it to refill its list. That ties low-level media code to a UI form. The game music should still stay silent while the music window is open, without the media layer knowing about the form.

Today MusicWindowShown fetches FormMusic() and checks isVisible(). PlayNextMusic also calls FillMusicList on that form before reading MusicFileNames(). Both need the UnitMusic header, so the media code depends on the window. I'll invert this. The media side keeps a stored std::function<bool()> and exposes a setter. TFormMusic's constructor registers a lambda returning isVisible(), and its destructor clears the lambda, but only while TheFormMusic is still this. That way a stale query never calls into a destroyed widget. When nothing is registered, the query returns false, so music plays.

I won't replace this with a pointer to the form. That would just reintroduce the dependency. Dropping the FillMusicList call looks safe, because the window probably fills its own list when shown, and MusicFileNames gives the names directly. I should confirm that nothing relied on the refill side effect. A test should check three things: music is suppressed while the window is visible, it resumes after the window closes or is destroyed, and it plays when no window ever existed.